The circuit model kept alongside a drawn canvas should describe the same circuit as the picture for every function. Today a variable's input terminal can go missing from the model when its net already exists before the line is drawn. Model and picture must agree.

Right now `CircuitBuilder::variable(column, x, y, pin)` does three jobs at once. It prints the column's letter at (x, y), it creates the net the first time, and it adds the Input part. The early return on an existing net skips the part. So if something needs a variable's net before `addLines` draws that line, the model probably ends up with the net but no Input terminal, and the picture still shows the line. Gates that write to a net some part already reads, which `addGate`/`addInverter` now allow, make that more likely.

I'll split these jobs. `variableNet` gets or creates the net. `variable` takes a point and adds the Input part once per column, tracked by its own flag. `addLines` prints `L.usedVars[m-1]` itself, so the label is drawn every time whether or not the terminal already exists. The test should compare the model netlist with the netlist read back from the picture, and fail on any disagreement. I'll run it across one representative of each of the 402 four-variable classes under permutation and input polarity, in Basic, Nand and Nor styles.